The JSON writer has two ways to produce a workbook's text. One returns a self-owned buffer that the caller later copies out. The other writes straight into memory the caller supplies through a JsonSink. Keeping both means two growth paths, two finish steps and a lambda-templated core, all to be kept correct. The callers that matter already hand over their own memory. I want the sink form to be the only way to get a book's JSON. The tests and the benchmark should cover that one path, and the file's header comments should describe memory as it is actually handled.

Right now the writing core, write_book, is a template that takes a Finish callable and returns Result<decltype(finish(out))>. There are two overloads of book_to_json. One builds a default JsonOutput and finishes with out.finish(), which gives a JsonText. The other builds JsonOutput(sink) and finishes with finish_in_sink(), which gives a JsonWritten. The template exists only so both endings can share the body, and the one-argument overload is the only reason the owned-buffer path with its copy_to is kept. I am dropping that overload. With it gone, write_book becomes a plain function that returns Result<JsonWritten> and calls out.finish_in_sink() directly. A template with a single instantiation is just noise.

The failure contract changes a little, and the comments have to say so. The old header said the partial text is freed on out of memory. With a sink, the bytes already written stay in the caller's memory, and the caller decides what to do with them. The bad_alloc and length_error catches stay the same and still return "out of memory" and "text too long". Their comment should now say the partial text stays with the sink. The outer try around constructing JsonOutput(sink) stays too, since construction can probably ask the sink for memory and throw. The "fresh memory" note in the header also needs rewriting. The buffer no longer grows by moving the pages of its own mapping. Once it reaches 2 MiB, it faults in the sink's memory a few MiB ahead of the writing. The ordering arrays still become mappings of their own from that size on.

Everything that called the one-argument form has to move over. The tests get a small std::string-backed sink in the test support header. It resizes the string to the requested capacity and throws bad_alloc past max_size. A helper next to it runs book_to_json through that sink, trims the string to written->size, and returns the text together with the JsonWritten so the ascii flag can still be checked. The JsonOutput unit tests build their own sink and compare against the string prefix. The copy_to and move checks go away, because JsonText is no longer what the writer returns. The benchmark also switches to a string sink and reads its byte count from written->size.

The tests should pin down the following. Pieces that cross the first block and several 2 MiB prefault steps come back byte for byte. Asking for room and then committing less keeps only what was committed. The ascii flag comes back false for any high byte. The large-text case with one oversized cell is whole, and concurrent exports still see a consistent value.